The class behind the online features is named TUslugiOnline ("online services"), but it acts as a single service object. It handles messages, the news and other-programs addresses, and update checks. Rename it to TSerwisOnline everywhere, with no change in behaviour, so that the name matches what callers see.

Today TUslugiOnline is declared in this header. Its constructor takes the program location, the user folder that holds settings.ini, an optional HTTP client and time limits. Its members are defined in the matching source file: SprawdzKomunikaty, OznaczPrzeczytany, AdresWiadomosci, AdresInnychProgramow, Zapytaj, SprawdzAktualizacje, SprawdzTeraz, ZaproponujPobranie and UruchomNowaWersje. The plural name describes a bundle of services. To callers, though, it is one object that talks to the update service and the others, and that mismatch is the whole problem.

This is a pure rename. I am not adding an alias or a typedef for the old name, because that would keep two names alive. The class name, the constructor declaration and every out-of-line definition, including the nested TOdpowiedzSerwisu return type, need the new qualifier. The test fixtures also need the new type: the full-update test, the update-check test and the messages test. Variable names such as uslugi and Uslugi() can stay. Any other users in the project still need a search. The existing tests, compiled unchanged apart from the type, are enough to confirm that behaviour stays the same.